Application names read from .desktop files always show in English, even when the interface runs in another language such as Japanese. An installed app with a translated name (for example a Japanese Name[ja]) should appear under that name, so the app list matches the interface language.

Today parseDesktopEntry reads only the unlocalised Name= key, so DesktopEntry::name is always the untranslated name. The translated Name[xx] keys in the file are ignored. I'll let the parser take an optional locale string such as "ja_JP" or "ja", with empty meaning none. It then takes Name[ja_JP] first, then Name[ja], and falls back to Name. Keeping the locale as a defaulted parameter leaves every other caller unchanged. The alternative, having the parser ask QLocale itself, would make tests depend on the process locale.

The caller that reads the desktop folders passes QLocale().name(), which start-up probably sets to the interface language. The tests should cover an empty locale, ja_JP, bare ja, an unmatched de_DE, and "C", where the last two fall back as expected. They should also check that a file with both Name[ja_JP] and Name[ja] picks the country-specific one.